The key/value quoting check and the message quoting check each carry their own copy of the same UTF-8 scanning loop. The only real difference between them is which ASCII bytes count as unsafe. The two copies can drift apart, for example if decoding or printability handling gets fixed in one and not the other. I want a single scan shared by both checks, while keeping exactly the current decisions about what gets quoted.

Today needsQuoting and messageNeedsQuoting each walk the string byte by byte. An ASCII byte (below 0x80) is tested against a predicate. A multibyte sequence goes through utf8::Decode, and the string counts as unsafe if decoding fails or if utf8::IsPrint rejects the rune; otherwise the index advances by d.width. For keys and values the ASCII rule is b <= ' ', '"', '=' or 0x7F. For messages it is b < ' ' or 0x7F, so spaces, quotes and '=' stay bare. needsQuoting also returns true for empty input, and messageNeedsQuoting does not.

I'll pull the loop into one function template that takes the ASCII predicate as a parameter. A template with a lambda keeps the call inlinable and avoids std::function overhead. A boolean "strict" flag would also work, but it would hide the two byte sets inside a branch. This way each caller states its own set right where it is used. The empty-string check stays in needsQuoting only, because an empty message must not suddenly become quoted. The comment that explains key quoting moves with needsQuoting.

Behaviour should not change, so the existing callers need no edits. Tests should pin down the boundaries. A space must quote a value but not a message. A tab and 0x7F must quote both. '"' and '=' must quote only keys and values. Empty input must quote a key or value but not a message. Invalid UTF-8 and a non-printable multibyte rune must quote both, and printable multibyte text must quote neither.